The test that checks a zero-byte write ends a native log copy uses a write hook that always returns 0. If the copy wrongly loops on such writes, the test hangs forever instead of failing. It should fail quickly and also confirm that no retry loop happens.

Today AWriteThatTakesNothingEndsTheCopy replaces o.write with a lambda that returns 0 on every call. The test expects OpenNativeLog to throw LogFileError with the disk-full message "ディスクの空きが足りない" and to leave no cache files. That works only as long as the copy code treats 0 as the end of the copy. If a regression makes it retry short writes, the hook never changes its answer, and the test run hangs with no useful output. A guard against an endless loop should not itself be able to loop forever.

So I make the hook count its calls. After 100 calls it sets errno to EIO and returns -1, which probably hits the copy's ordinary error path and ends the run. The message check then fails instead of the run hanging. I also assert that calls stays at or below 2, one write into the cache and at most one into the temporary-copy fallback, so even a bounded retry loop is caught. The empty-cache check stays as it is.